Several test fixtures across the test suite set up a throwaway manufacturer edition in the same way, and each carries its own copy of that setup. The VELT wall-list test is one of them. It builds its scratch folder from KAV_TEST_BIN_DIR, the test name and the PID. It fills in the AppState paths by hand, writes its own MenuBar schema, opens SQLite itself, and creates the DB server and dialog container directly. These copies can drift apart when the app's folder layout changes. The VELT fixture should use the one shared way of setting up an edition that the other fixtures are moving to.

Today the VeltProject fixture does a lot by hand in SetUp. It builds a root path under KAV_TEST_BIN_DIR from "velt-", the current test name and getpid(), then removes anything already there. It copies the rtf data in and resets the app and list state. It then fills AppState one field at a time: ManufacturerID and ManufacturerCode, AppPath, ManufacturerFolder with backslash separators, DialogDatabasePath, PriceDatabaseFolder and PriceDatabaseName set to "Preise2026". It writes the dialog database from kVeltDialogSql, which begins with a full CREATE TABLE MenuBar statement, and writes the price database. Finally it creates KavNXDBSERVER and kavOrloServer2.kavDialogContainer2 through automation::CreateObject. The static sql helper opens SQLite directly, runs the text, and asserts on the return codes.

The article-list fixture, the documents EditionFolder fixture and ProgramFixture each have nearly the same block. That duplication is the problem. If the layout convention or the server ProgIDs change, every copy has to be found and edited. The MenuBar schema in particular already exists in the shared test code as menuBarTableSql(), which the article fixture uses, so the VELT copy is a second definition that can fall out of sync.

My plan is to move the VELT fixture onto the shared helpers in tests/program/edition_folder.h. The folder comes from testFolder("velt") and the AppState wiring from pointAtEdition(root, "VELT", "Preise2026"). The servers come from createServers(). The dialog SQL becomes the shared menuBarTableSql() followed by the inserts only. The fixture's sql helper becomes a one-line forward to executeSql from the program fixture header, taking a std::string so the concatenated schema plus inserts can be passed. I am keeping the local sql name rather than renaming its callers, which keeps the change small.

Order matters in a few places. testFolder has to hand back a clean, unique path before create_directories runs, as the old remove_all did. I need to check that it still uses the test name and PID, because parallel runs depend on that to keep their folders apart. pointAtEdition must come after resetApp, or the reset would wipe the fields it sets. The database files still have to be created at root/VELT/VELT.mdb and root/VELT/Preise/Preise2026.mdb, so the paths pointAtEdition derives have to match where sql writes. The dialog database therefore stays at VELT/VELT.mdb and the price name stays "Preise2026". createServers has to run last, as the object creation did before. TearDown still removes root, so that part does not change.

With the direct SQLite and automation calls gone, the sqlite3.h and automation/client.h includes can go. The old helper relied on ASSERT_EQ inside a static void function. I should check that executeSql reports failures just as clearly, ideally with the SQLite error message. The other fixtures move to the same helpers, and the benchmark uses the demo-folder counterpart.

No new test is needed, since this is a pure refactor of fixtures. The existing VELT wall-list tests are the check: they should pass without modification. That confirms the shared schema matches the columns the INSERT names (ID, Parent, Zuordnung, Caption, SubBand, Visible, Enabled, Checked, Action, DialogID). It also confirms that the manufacturer paths the list code reads still resolve to the files the fixture writes.